Visitors on a question or result screen have no way to hear the screen's voice again. This is true whether the voice comes from a recorded file or from the speech voice. Once the screen has spoken, the words are gone. A visitor who missed them, or who cannot read the screen well, is stuck.

We want a visible 「もう一度きく」 mark on question and result screens. It should appear only when the screen actually has something to hear. It should never appear on the start screen. Tapping the mark should replay the screen's voice. The mark must sit cleanly within the screen's layout.

In this file, the screen layout is worked out from a FitInput. current_input builds that input from the window, the fonts, the engine's comment, the numbering switch and the QR keep-clear square. kept_fit caches the result under a key made from those same inputs. compose_screen then draws the main text, the answer blocks, the optional number badges and the highlight and pressed marks. Nothing here knows about a replay mark. The window code now decides in hear_screen whether a screen has voices or speech, and it needs somewhere to record that decision so the screen can draw the mark and answer taps on it.

I'll keep the state next to the answer-numbers switch, in the same style. That means a file-static flag with a setter and a getter, declared in the header with the other screen switches. current_input passes the flag into the fit as a replay field, so the fitting code can reserve room for the mark. I'd rather do that than have compose_screen paint the mark over whatever space is left. Reserving the space is also why the window code must call hear_screen before it sends WM_SIZE. The caller's comment notes this ordering. The start screen has nothing to hear, so the flag is also gated on current_file() != -1. That way a stale flag left over from a previous set cannot put the mark on the start page.

The fit cache is an easy thing to miss. kept_fit's key includes the numbered byte but not the new field. Without adding replay to the key, turning the mark on or off between two screens with identical text and size would reuse the old layout, and the mark would be missing or misplaced. I'll append it right after numbered.

Drawing happens only when the fit hands back a non-empty replay rectangle. The fitter then decides alone whether the mark fits, and a screen too small for it still draws correctly. The mark is drawn before the highlight and pressed marks, so those stay on top. Hit testing in hit_replay_mark uses the same screen_fit rectangle and rejects an empty one. The rectangle that gets drawn and the area that responds to a tap therefore always match. The actual mark-drawing routine lives in a new header, and the fit's replay field and its placement still need checking in the fitting code.

Tests should cover these cases. The mark appears on a question screen that has voices, or that has SPEAK turned on. It is absent on the start screen. Toggling it changes the layout even when the text is unchanged. A click inside the mark's rectangle registers, and a click outside it does not. The screenshot tool also gains a "replay" argument, so I can inspect the placement by eye.